The transcript index relies on our own FTS5 tokenizer, registered as 'halvane', but no test says what it actually emits. Queries are split with search_text::words. If the tokenizer folds, splits or places words differently from that, searches quietly miss lines, and nothing would flag it.

I want a test that feeds lines to the tokenizer through SQLite and pins its output. It should show the words, their positions and the short prefix terms used for type-ahead. It should cover case, punctuation, full-width forms, accents, ligatures, Chinese, characters beyond the first plane, and bytes that are not valid UTF-8.

Today the tests for search_text check words, matchedRanges and pieces on QStrings. Nothing checks the index side. The 'halvane' tokenizer reads the raw UTF-8 that SQLite hands it, so it probably has its own decoding and folding path rather than going through QString. That is exactly where it could drift from search_text::words without anyone noticing.

The most direct way to see what the tokenizer produced is to use SQLite itself. I create a temporary fts5 table with tokenize='halvane' and an fts5vocab table in instance mode over it. Then I insert the line, read term and offset, and drop both tables. I do this inside m_sql->userTransaction so it runs on the real connection where the tokenizer is registered. I bind the line as a blob but CAST it to TEXT, so the tokenizer gets the bytes as text.

Prefix terms appear to carry a char(1) marker. I rewrite that marker as '^' so the expected lists stay readable. I order the rows by offset, then whole words before prefixes, then by length, so each row compares as one stable list.

Each row's expected terms encode the behaviour I want:
- "Go, GRACE!" gives go and grace at places 0 and 1. Grace comes with ^g, ^gr and ^gra, while go gets only ^g. So prefixes run one to three characters and stay shorter than the word.
- Full-width ＡＢ１２ folds to ab12 with ^a, ^ab and ^ab1.
- café becomes cafe, and the ﬁ ligature expands so ﬁx becomes fix.
- Chinese characters stand as single words with no prefixes, and so does the lone x and the character from beyond the first plane. That last one checks that four-byte sequences decode.
- The last row holds a stray 0xff byte and a truncated sequence at the end. The stray byte must split ab from cd, and the cut-off tail must yield nothing rather than junk or a crash.

For every row whose bytes survive a round trip through QString, I also derive the plain words from the expected tokens and compare them with search_text::words. That ties the two sides together, which is the point of the test. The invalid-UTF-8 row is excluded from that check, because the index is only ever handed valid UTF-8 from our own code and QString would substitute replacement characters anyway. It is kept for the tokenizer alone, as a robustness case.

If any row fails, the tokenizer needs fixing to match, not the expectation. The folding rules are defined by search_text::words. The benchmark's new option to keep its database in a chosen folder is separate. It only lets me inspect a real index afterwards, and the test does not need it.